Reads that the domain makes straight through the engine, such as the plan list and the issue log's bulk reads, never reach the connection's listeners today. Those listeners see every other statement, both as written and as sent after the dialect, but these reads are missed. The engine rewrites them into its own dialect inside the read, so nothing above it knows what was sent. Tools that trace or log SQL therefore miss some of the heaviest queries. Every statement should be heard the same way, whatever path it takes, on both SQLite and the server.

Today the read-through function `atolvas` in both engines takes the SQL as the domain wrote it and calls `fordit` on it itself. `SqliteMotor::atolvas` hands `fordit(sql)` to its row reader. `PgMotor::atolvas` builds a translated string and executes that. The dialect rewrite therefore happens below the connection, where the statement listeners live, and the translated text never comes back up. That is why `TervListaModell` and `KiadasNaploModell` reads are invisible to `setUtasitasFigyelo` and to the plain-text `setFigyelo`.

I want the translation to happen where every other statement is translated, in the connection, before the engine is called. The connection can then report the written text and the engine text together, as it does for the rest. The engines' `atolvas` then takes SQL that is already in their dialect and runs it unchanged. The other option is to keep translating in the engine and pass a callback down so the engine reports what it sent. That gives the engine a second listener path, and the written text and the sent text would be reported from two places. Moving the call keeps one rule: the engine executes what it is given. I also point the dialect header's comment at `data/motor/motor.h` so it says which functions take which SQL. The calling side in the connection still needs a look to make sure it translates exactly once before `atolvas`. Translating twice would wrap `hu_kulcs` around an already wrapped column or add `NULLS FIRST` twice.

The test should fix what is seen, not only that something is seen. Opening a `TervListaModell` on `ugyfel.ugyfel_nev` must give exactly one statement. Its `helyiSql` must equal `TervLista::Sql` joined with newlines. Its `motorSql` must differ from that text only in the ORDER BY: `NULLS FIRST` when the source is on the server, `hu_kulcs(...)` on the embedded engine. I also check that the two texts really differ, so the test can't pass just because no rewrite happened.

For the issue log, the text listener must hear three reads. The first two are the exact `terv` and `terv_sor` queries, and the third starts with the `tervkiad` SELECT prefix up to `WHERE`. I compare the prefix rather than the whole text because the rest of that statement is built at run time. After that, the statement listener's count should still be one. That follows from how the connection keeps its two listeners when `setFigyelo` is set, which I still need to confirm in the connection code before relying on it.